The in-memory terminal behind our screen tests just copies each presented buffer, so none of those tests ever run the bytes the real terminal would receive. A frame encoder bug that garbles the screen, such as a glyph landing after the last column or a wrong colour sequence, passes every screen test unnoticed. Only one randomized encoder test checks the real output, with a small terminal model written privately for it. I want every screen test to check the actual output, with one strict terminal model shared by all tests, and with clear reporting of any frame whose bytes do not reproduce the screen.

Today the encoder test defines its own TinyTerminal. It handles CSI sequences with H, G, C and J. It handles CR and LF, asserting that an LF never comes on the last row, and it decodes UTF-8 glyphs. It tracks a wrap-pending flag so that a glyph written right after the last column fails the test. Any other CSI final is silently ignored. RandomFramesReproduceTheScreenExactly applies each frame and compares every cell against Cp437ToUnicode of the back buffer's character. When the cursor is visible, it also compares the cursor position. Attributes are never checked. Meanwhile MemoryTerminal::Present copies the screen into shown_ and counts changed cells against an invalidated_ flag, so the encoder plays no part in any test that goes through it.

The fix is to make the terminal model a shared piece of the platform layer. MemoryTerminal then owns a FrameEncoder and that model, encodes each presented frame and applies the bytes. The tests read back what the bytes produced, not what the program asked for. Once the model exists in its own header, keeping a second copy inside this test makes no sense, so this test uses the shared EmulatedScreen. Its comment should say that the model refuses a glyph or a relative move where the cursor's place is unsure, and refuses anything the encoder should never send. That is stricter than TinyTerminal, which clamped C moves and ignored unknown sequences.

The shared model cannot use gtest assertions, because MemoryTerminal is not test code and runs under every screen test. So it reports instead of asserting. Apply returns false and Error gives the reason. Differences compares the result against the intended buffer and cursor and returns an empty string when they match, probably covering attributes as well as glyphs. In this test that becomes ASSERT_TRUE on Apply with the error and frame number, then ASSERT_EQ of Differences against "". MemoryTerminal prints the frame number and the reason to stderr and aborts, since a broken frame there means the encoder is wrong no matter which test was running.

There are several edge cases. A blank drawn by any byte reads back as 0x20, so Screen() reflects what the bytes show rather than the raw character. In monochrome the encoder collapses attributes to one look each, so the model has to map each attribute to the one that stands for its look. That means the encoder's colour logic, the VGA palette and the monochrome mapping, must be reachable from outside the encoder. To decode true-colour SGR back into PC colours, the model probably also needs that palette. On a resize, the model takes the new size before the frame is applied, as a real terminal would. A full clear must count every cell as changed so that LastChangedCells keeps its old meaning after invalidation.

Other code has to change too. Invalidate and Resume in MemoryTerminal now invalidate the encoder instead of setting a flag. The change count compares the model's cells before and after each frame. MemoryTerminal can expose byte counts from the encoder. The test no longer needs the cp437 header, only the shared model's header. Existing screen tests that assert on exact attributes in monochrome still need a look, because they now see the mapped looks.

The randomized test should keep its fixed seed of 7, its 23 by 7 size and its 400 frames, so that the shared model is exercised across many cursor and wrap situations. It should pin down two things: each frame's bytes are accepted as a whole, and the resulting screen and visible cursor match the back buffer exactly.